When a rating or album is assigned to the selected pictures with a command (a star menu action or the album command), the File Info summary still shows the old values until the selection moves. It should show the new rating or album at once, in both grid and detail-list views.

Right now AssignAlbum and SetRating run changeSelected and return only the size of the changed list. changeSelected updates the records and the views, but nothing tells the File Info summary to read them again. The summary only recalculates when the selection changes, so after a command it keeps showing stale stars or a stale album. I want one helper, announce, that both command paths go through. It emits SelectedRecordsChanged when the changed list is non-empty and returns the count. That way no-op assignments, where every record already had the value, don't trigger a refresh. Emitting from inside changeSelected would also work, but it probably serves other edits too, so I'm keeping the signal limited to ratings and albums.

Elsewhere, the header declares the signal and helper, and TfrmDark connects the signal to a new TFileInfoSummary::RefreshValues. RefreshValues re-summarises the current selection, from the detail list in 3D mode and from the grid otherwise, without touching the metadata pages. Tests should pin two things: triggering aSetThreeStars on a mixed selection makes svRating show 3 immediately, and rating in detail-list mode redraws just those rows.